Across the sources and tests, short `for` loops whose body is a single statement sit on two lines. That is inconsistent with the rest of the code and with what the project's formatter probably expects. These loops should sit on one line, matching the formatting style. Behaviour must not change at all.

In several places a `for` loop with a one-statement body, and no braces, puts the body on the next indented line. Examples are the copy loop in the `muestras` constructor, the `EXPECT_EQ` loop in the `CentraMuestras` test, the loops in `reserva_matriz` and `libera_matriz`, and the zeroing and accumulation loops in `salsanger` and `sanger`. The formatter configuration probably allows short loops on a single line, so these spots drift from the style. I join the inner loop header and its statement onto one line. In nested loops I leave the outer header on its own line, because its body is still the inner loop.

This is formatting only. Every loop bound, condition, subscript and statement stays exactly the same, so no new tests are needed. The existing tests should still build and pass unchanged, which is the real check. Longer lines still have to respect the column limit, so I should confirm that the formatter accepts them as written.